Several source files in the check harness have lines that run past the project's column limit: long string concatenations in failure messages, long arithmetic expressions, and long single-line bodies and loop statements. Some continuation lines are also indented in ways the formatter would not produce. I want these files to read as if the project's formatter had just been run over them, with no change in behaviour or message text. Uneven formatting makes review diffs noisy and hides real changes among whitespace churn. Later formatter runs should leave these files untouched.

In this file three spots run past the limit or wrap unevenly. In CheckLoadAndExports, the "exports more than its entry points:" result is a single long brace initializer. In CheckLoadUnloadCycles, the heap difference built from HeapInUse() and heap_before is one long line, and the figure string is wrapped with an indentation the formatter would not pick. In CheckDeterminism, two EXPECT_OR_FAIL calls have message arguments broken in awkward places, including a string literal split across "the same seed gave " and "other host calls".

I only rewrap, and I keep the formatter's own choices: break after the equals sign, align the continued concatenation under its first operand, or move the whole argument list to a fresh line when that fits better. I do not merge the split literal into one string. Merging would change the look of the source but not the output, and leaving it split keeps the work to whitespace only. The same treatment applies in the other files: ChunkSeed's splitmix expression, the RunIsolated messages, the backslash alignment in the EXPECT_OR_FAIL macro, ValueSource::Hostile's inline body, and the long loop statements and std::find call in the call-order and key checks.

Nothing has to change in meaning. Every string still concatenates to the same text, and every expression evaluates the same way. No test can tell the new layout from the old one, so the check is that the build still succeeds and the existing checks report identical figures and messages. Running the formatter again afterwards should give no further changes, and that result is the real acceptance criterion.